Listing a folder with many files is slow in the sort step. Every comparison runs the full case-folding nameLess on both names. Large folders of mostly plain ASCII names should sort faster, and the resulting order must stay exactly the same as nameLess gives today.

Right now filesToLoad collects every taken path into a QStringList and sorts it with a lambda that calls nameLess on each path minus the folder prefix. That costs a full folded comparison for every pair the sort looks at. Most names are short ASCII, so I can precompute a cheap key per name. The first sixteen characters get folded into two 64-bit words, high byte first. A name that ends early is padded with zero bytes, so it sorts first. Any character that is not ASCII, or that is NUL, makes the word 0, which means the key cannot decide. keyOrder only decides when both first words are nonzero and differ, or when those are equal and both second words are nonzero and differ. Every other case falls back to nameLess. I keep that fallback because the key only has to be exact where it speaks.

There are edge cases to handle. A name that ends at exactly eight characters has a second word of 0 and has to defer to nameLess. Names that are equal once folded, such as "Abc" and "abc", must also reach nameLess. In filesToLoad I sort a vector of path, key and plain flag together. I also add an optional out parameter that reports which taken entries were plain files. Tests should check that keyOrder is antisymmetric, that it agrees with nameLess whenever it decides, and that it declines for non-ASCII, case-only and longer-than-sixteen ties.